Reading or writing a dictionary's values talks to the PLC, and today that exchange runs on the HTTP connection's thread, so a slow or unreachable PLC stalls the server's network handling. Requests that may wait on a PLC should run off that thread, with the answer sent back to the connection when it is ready. When too many requests are already waiting on one PLC, the server should answer 503 right away. Tests and tools still need a plain synchronous way to get an answer.

Right now ServiceApi::Handle matches the request against the route table, calls Dispatch and returns an ApiReply. Every route runs on the caller's thread, which is the HTTP session's thread. That includes the values GET, POST and PUT routes, and those go through ValueAccess to the PLC and can block for as long as the Modbus timeout. The session has no way to give up its thread while an answer is pending, so a blocked PLC holds up everything that thread serves.

My plan is to mark each Route with a `plc` flag alongside `writes`. I'll split the matching into a Find step that returns either the route or the refusal (405, 404, or a page), and make Dispatch deliver its result through a Completion callback instead of a return value. The callback-taking Handle queues PLC routes on that PLC's work queue. The existing Handle keeps its signature and runs everything inline, capturing the reply, so tests and tools keep working. The PLC endpoint has to be a single one shared per registry and reachable from Program, so that every dictionary and every reload queues on the same worker. A thread pool per request would lose that per-PLC ordering and give no place to apply a bound. Write refusals and non-PLC routes still complete immediately.

On the session side, the answer can no longer rely on the beast request staying alive, so I'll copy version, keep-alive, head, method and target into an Exchange. The completion has to handle two cases. If it fires on the connection's own thread it should finish directly. If it fires on a worker it should post back through a work-tracked executor so the io context doesn't stop while the answer is pending. Tests should check that the synchronous Handle still returns the same replies, that a full queue produces 503 through the callback, and that a queued answer still arrives with the right status and keep-alive.